When a table mend fills a counted slot or counts records past the count, the table file is not flushed before its index is marked for rebuild, and the loop moves on. A write that never reaches the disk can still be reported as mended and leave the tags pointing at a stale table. A mend should count as done only once its writes are on disk.

In MendTables, each path in Mends.CountedSlots is opened shared. Its extent is judged, and fillCountedSlot is called with extent.counted. If that succeeds, the .nsx is marked for rebuild with MarkReason::Behind. The RecordsPastCount loop does the same after countRecordsPastCount. Neither loop flushes the file, so the mended bytes may still be buffered when the index is told to rebuild. If the process dies then, or the write fails later, the table and index no longer match. I will make a successful flush part of each loop's success condition. A failed flush then takes the same continue path as any other failure, and the path is not marked. This is simpler than flushing once after both loops, which would not tie the outcome to each path.

DbfFile::spoilPastCount now sets unflushed_, so I expect flush to write out only when that flag is set. I still need to check that fillCountedSlot and countRecordsPastCount set it too, or flush may do nothing. A test should fail the flush and check that the .nsx is not marked for rebuild.